The semantic-version and update-feed tests, and the nearby updater code and tests, do not match the project's automatic formatting style. Several initializer lists, loops and assertions are wrapped by hand in ways the formatter would lay out differently. So running the formatter produces unrelated changes, and any formatting check fails on these files. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour, test data or test coverage. Later edits would then show only real changes and stay clean under the style check.

The test file is correct as it stands, but parts of it are laid out by hand. The `ascending` table in `OrdersByPrecedence` packs two version pairs per line with aligned padding, and then ends with a lone `{"0.6.9", "0.6.10"},` entry. The list of rejected strings in `RefusesAnythingNotStrictlySemantic` breaks at a different point than the formatter chooses. The `Case` loop in `OnlyAStrictlyNewerVersionIsOffered` keeps its initializer list on the `for` line. The `offerToJson` expectation wraps its `nlohmann::json` argument its own way. None of this is wrong, but the formatter disagrees with each of these layouts.

The cause is probably that these lines were written or edited without running the formatter afterwards. The `ascending` table shows the mismatch most clearly. It ends with a trailing comma, and the formatter puts a braced list with a trailing comma one element per line. The hand-made two-column layout therefore cannot survive a formatting pass. Elsewhere the formatter fills lines up to the project's column limit before it breaks, which moves where the rejected-string list and the `Case` list wrap.

I want to run the formatter over the files rather than fix each spot by hand or turn formatting off around these tables. Hand edits tend to drift from the tool again. Disabling formatting would keep the aligned pairs but would leave special cases for every later editor to respect. Accepting the tool's output settles the question for good, even though the table becomes longer.

The main risk is a change that is not purely whitespace. I need to confirm that every string literal stays byte for byte the same. That includes the trailing-space case `"1.2.3 "`, the oversized `"99999999999999999999.0.0"`, and the build-metadata string `"1.2.3-rc.1+exp.sha.5114f85"`. I also need the order and count of pairs in `ascending` and of `Case` entries to stay unchanged, since each one is its own assertion. The expected JSON object must keep the same four keys and values.

The same pass applies to the companion files. In the feed-reading implementation, the long `makeError` return in `stringMember` moves to its own line. The braced return in `offerToJson` joins onto fewer lines with the same members. In the updater tests, the `downloadAndInstall` calls with lambdas are re-wrapped, and the designated-initializer cases in `ABadPackageNeverReplacesTheExecutable` are split one field per line. Other sources in the project may also need a formatting pass, and that still needs a look. I am not changing any logic anywhere.

No new test is needed, because the behaviour does not change. The existing suites have to keep passing exactly as before. The real check is that running the formatter again on these files afterwards produces no further changes, so that a style check passes and future work on the version parser or update feed shows only meaningful edits.